Submitting e-files can hang for as long as the service likes. When the upload service accepts the connection but then holds the upload or dribbles its answer, the user sits in front of an unresponsive app with nothing to press. The user can't stop it. The per-read timeout also never fires, because bytes keep arriving now and then.

The upload should run in its own window with a Cancel button. Pressing Cancel should end all the attempts at once, without offering a retry. An overall time limit, read from the Online section's NetworkDeadlineSeconds profile setting, should end a slow upload as an ordinary failure the user may retry. In both cases the e-file stays on disk for a later try.

Today the e-file submission sends its request and waits on the reply with only a per-read timeout, here set by Transmit.ini's TimeoutSeconds. A service that keeps the connection alive, or sends a byte now and then, never trips that timeout. The upload is tried three times, so a held upload can stall far past anything reasonable. There is also no window during the transfer, so the user has nothing to cancel with. The HTTP layer is gaining a clock measured from when the request goes out, a deadline in milliseconds, and a stop flag. The wait for progress then ends the exchange as a failure on a timeout, the deadline or the stop flag, whichever comes first.

E-file should build on that rather than invent its own timer. The transfer should run inside the shared network-task window titled "Submit E-files", and its Cancel should set the stop flag. I want the deadline to come from the profile so tests can shrink it. Cancel and deadline must behave differently. Cancel is the user's decision, so it ends all three attempts at once and skips the retry question. A deadline is just another failure, so it goes through the usual retry prompt. Neither outcome may remove the e-file or set the EFileFTPOK flag. The state lookup, the gains import and the updater get the same deadline, and the lookup and the import a window with Cancel.

The test points the upload at the service in its "http slow" mode, with TimeoutSeconds at 60 so only the deadline or Cancel can end it. For cancel it sets a 120-second deadline and clicks the window's button with id 2, the Cancel button, after half a second. It then expects no box at all. For the deadline case it sets 2 seconds and expects the retry box, answered No. Both cases assert that the hook saw the right window title, that the e-file still exists, and that the flag is unset. The hook must be cleared afterwards so later tests are unaffected.